The HostFs mirroring test builds the German messages for copy failures, folder-creation failures and the "directories must not be nested" error by hand. Other test files build the same messages again in their own ways. When the wording changes, each copy has to be found and edited. I want every test to build these expected messages in one shared way, with the wording kept in one place.

In MirrorsOntoEachKind, each expected error line is assembled inline. A path without a slash becomes "Fehler beim Kopieren von … nach …". A path with a slash becomes "Fehler beim Erstellen des Verzeichnisses …" for the parent folder. Both end in ": " plus error_text(error) and a newline. The nested-trees check also spells out the whole "kelvoda ERROR: Die Verzeichnisse dürfen nicht ineinander liegen" text, including the blank line after it. The Apply tests have their own local failure helper that produces the same text. So the wording lives in at least three places and can drift apart.

The shared test helpers now offer copy_failure, folder_failure and NESTED_TREES. I'll call those here, so each ternary picks a helper and no longer concatenates strings. I need to check the exact output. copy_failure has to put "Kopieren von <quoted local> nach" before the quoted host path. folder_failure has to quote the parent folder. NESTED_TREES must keep the trailing "\n\n". If any of these differ, the expected lines no longer match the run's output, or the check against nested.err fails. That makes the existing test enough to confirm the wording is unchanged.